The Windows dialog driver has two gaps. First, there is no way to leave the barcode dialog standing in a known state so a screenshot script can photograph it. Second, the driver's comparison runs are fragile under Wine. Every drawing writes the same expected.png, and a file the previous command-line run left open can make the next run fail. When that happens, the failure says only that "the command line drew nothing", with no hint of why. Wanted: a way to pose the dialog for a screenshot, with its verdict shown and fully painted, that holds until told to close. Also wanted: comparison runs that don't trip over earlier files, and failures that say what went wrong.

Today DrawAndCompare has the CLI draw into a fixed "expected.png" in the scenario's folder and then reads that file back. The check on the CLI's result reports only that the command line drew nothing. Under Wine a program's files may stay open a moment after it has ended. The next drawing in the same folder then writes over a file that may still be held. It can fail, or the driver can read a stale file. The helper side is already moving in this direction: stdout files get a counter and folders get random names. The PNG should follow that pattern.

My fix is to name each expected file with a static counter, "expected-N.png", and read back that exact path. I considered deleting the file after the comparison, but that fails for the same reason the write does. A fresh name costs nothing and sidesteps the open handle. The counter is static in the function, so it increases across every scenario in one driver run. Folders are per scenario anyway, so the names only need to be distinct, not meaningful. I also put the CLI's exit code into the failure message. When a start fails under Wine, or the CLI rejects an argument, the code tells those cases apart.

The screenshot mode is the larger part. I'm adding a Pose(folder) entry point, selected when argv[3] is "--pose" and a folder follows; that means checking argc > 4 before touching argv[4]. Otherwise argv[3] stays the scenario filter, as before. Pose starts the dialog in the given folder. It picks NW-7 with its check digit and text below, then clicks create. After that it waits until the preview's text carries a verdict, which may be any of three forms: 読取確認：OK, 未確認 or 読めません. On a machine without a reader the verdict may not be OK, and I don't want the pose to hang on that. The preview's text is now served by the frame's own WM_GETTEXT from its description, so d.Text(IDC_PREVIEW) should still read it.

Once the verdict is in, I settle the dialog. Then I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window and settle again. That way the capture doesn't catch a half-painted preview or buttons, and the new button widening in the dialog should also be painted by then. Next the driver prints "ready" and flushes stdout, so the screenshot script can take its picture. After that it blocks on a line from stdin and closes the dialog. If stdin ends with no line, it returns 1. Any exception is reported as "FAIL pose: …", and that also returns 1.

The usage text and the header comment both need to mention the new form, "--pose FOLDER". The folder is given by the caller rather than created by the driver, because the script owns where things live.

For testing, the normal scenarios should still pass, and two drawings in one scenario should each compare against their own file. A pose run should print "ready" and then exit 0 once it gets a line on stdin.